Every windowed test of the game builds a virtual screen by hand, checks it, passes it to the game process, and then uses two separate waits: one for the window and one for its final placement. The same steps repeat across test files. Tests should state only the desktop size they want and wait once for a window that is placed as they expect.

At present the window-size test creates an nktest::VirtualScreen with the desktop dimensions, checks screen.ok(), and builds a GameProcess on that screen. It then calls waitForWindow, and after that waitForPlacement with a predicate, because the window is mapped first and moved into place a moment later. The editor session does the same thing, and it also polls xdotool by hand for the "Unsaved Map" box. Because GameProcess is probably going to own its screen and take the width and height directly, the test will ask game.screenOk() and drop the separate screen object.

Merging the two waits into a single waitForWindow that fills a WindowGeometry and accepts the placement predicate replaces two calls with one. Otherwise the window id might be returned before the move happens. The call will also take an optional window name, which lets the editor use it for dialog boxes. The window id must still be checked as nonzero after the wait, and game.output() should still be printed on failure. For each desktop size, the test has to keep pinning the exact x, y, width and height.